The fuzz target builds a bare TBinaryStreamFormat with default settings. The tools, benches and fixtures each state the agenda/contacts schemas and the data module's save format in their own copies, which can drift apart. The fuzzer should read and write tables with the same binary settings the application uses, so it exercises the real file path. Includes should also be project-rooted.

In this fuzz target, saveToBytes and loadFromBytes each create a default-constructed TBinaryStreamFormat and push a TMemTable through a QBuffer. A default format probably doesn't match how the data module saves, with its index, definitions, blobs, filtered flags, buffer size and so on. So the fuzzer round-trips something slightly different from what real files contain. The tools fixture already had its own configureSaveFormat to mirror those settings, which shows the duplication problem. I'll construct the format from schemi::impostazioniSaveFormat() in the new organiser/core/Schemas.h, the same way the seed corpus, tarvo-table and bench do. Then one definition drives every caller, instead of copying the settings here. Includes move to project-rooted paths like organiser/recordstore/Memtable.h to match the new layout.

Both directions have to change together. Saving with shared settings and loading with defaults could mis-read sfFromStart or the definitions. A test should check that a table saved by the seed corpus loads cleanly through this target, and that the fuzz build still compiles with the new include roots.